The attribute and keyword term dialogs, the list dialogs and the labels dialogs give no context help today. Help finds its topic from the dialog's object name, and only the term edit dialog has its id in its control ids, so it never names itself that way. The list and labels dialogs don't even know their own dialog ids. Each of these dialogs should name itself by its id so help can find its topic, as other dialogs already do. For list and labels, the default-set variant shown without an item bank has an id of its own and must use it.

All three dialogs are templated on a form and take a TermDialogIds value. They set object names on their child controls through dialog_widgets::ControlName: the label static, the category combo box and so on. None of them names itself. The help lookup appears to find the dialog from an ancestor's object name, in the "dlg"/"page"/"sheet" style. A dialog with no name therefore has no dialog id, and its controls get no topic. TermDialogIds holds only the term dialog's id, so the list and labels dialogs have nothing to name themselves with.

I will add four fields to TermDialogIds: the list dialog id, its defaults variant, the labels dialog id, and its defaults variant. For attributes the values are 147/147 and 149/149, so attributes use one id for both cases. For keywords they are 155/454 and 154/453. Each Build() sets the dialog's name right after form_.Init(). The list and labels dialogs choose their id with form_.ShowsItemBank(), because the labels dialog already branches on that same flag for its layout. I could have put the id into the form classes instead. Keeping it in the ids struct is simpler, since the per-kind constants already live there and the forms stay free of UI identifiers. I insert the new fields just after `dialog`, so I have to update both aggregate initialisers. They are positional, and a slip would shift every later id without any error.

ShowsItemBank has to be valid after Init(), which I should confirm for both form types. A test should build each dialog for both kinds and both item-bank states. It should check that the object name is "dlg" plus the expected id, and that a child control resolves to that dialog in the help target lookup.